When a batch of many tiny files is imported, the import log table inserts a row and updates its counts for every file as each one is saved. Per-file redrawing makes the view churn and wastes work. New entries should show up in bursts, at most about 30 times a second, without any entries being lost or doubled.

Today placeNewEntry handles every newly stamped record on the spot. It builds a LogRow, checks it against m_query, finds its place, calls insertEntry, bumps m_total and emits countsChanged. A quick batch therefore means one row insertion and one counts signal per file. I'll have placeNewEntry queue the asset in m_arriving as a QPointer and request a CoalescedUpdate, which drains the queue in placeArrivals. That keeps the existing single-row placement logic and just runs it later, in a batch. Resetting the model per batch would lose the view's position.

The entries are now handled later, so each one has to be checked again when it is placed. An asset may have been destroyed, or may have become pending again, so it is skipped. Its key has to come from objectId at that point. The "already in its place" check now also covers an answer from the store that already lists it. countsChanged is emitted at most once per batch, and only when an entry was counted. applyKeys must flush the queue first so queued arrivals are not placed against stale rows, and uploadedAssetsDeleted clears the queue. The tests can no longer expect the row right after the stamp. They should wait for the listing to match what the store returns, then check that at most one row was inserted and that no refill happened.